Tests build their expected GBK strings with a test-only helper, GbkText, from the testing support code, while the production code has its own GBK facility. The tests should build GBK literals the same way the product does. Then test expectations and shipped code share a single conversion and cannot drift apart.

Right now this test includes support/GbkText.h and pulls in testing_support::GbkText to turn a UTF-8 literal like "It's 我的 end" into GBK bytes. The value is compared against what the stored-description reader produced. Several other test files do the same: command line, registry, canvas fonts, controls, start-up, path mapping. Keeping a separate test-side converter means two GBK encoders exist. If they ever differ, a test could pass against its own helper while the product behaves differently. The winapi/Gbk.h header is already used by production code, so I'll use its gbk::Literal here. I'm not keeping a wrapper alias in the support folder, because that would just preserve the duplication.

In each file I swap the include to winapi/Gbk.h, drop the using-declaration, and replace each GbkText call with gbk::Literal. The expected strings stay the same. Whether support/GbkText.h can be deleted afterwards still needs a check for remaining users. The assertions should still pin down exact GBK bytes, including the 誠 trail-byte backslash case in the path tests.